Opening a very large directory in the file or directory list is slower than it should be. Part of the delay does not come from reading the directory at all. It comes from setting up the watch that keeps the list current. The kernel does per-entry work for that watch, and for a big directory this can cost more than the listing itself. The first rows should appear without waiting on that work. The list must still notice when the directory turns unreadable, including a change that happens while the first rows are being shown.

Right now, when a DirectoryWatch follows entries, watch() asks the shared inotify instance for a single mask, kEntryEvents. That mask is creation, deletion, both move directions, delete-self, move-self and IN_ONLYDIR, plus IN_ATTRIB, all requested in one call. The naming events belong to the directory itself and cost the kernel nothing per entry. IN_ATTRIB is different because it also reports attribute changes on the entries. Adding it makes the kernel mark every entry it holds in memory as watched. For a large directory that is a walk over all cached dentries, and it happens synchronously in watch(), before the list has painted anything.

I want to split the mask. watch() will add only the naming events, so the list can be read and painted quickly. IN_ATTRIB gets added later, once rows are on screen. The trigger is paintEvent in FileList and DirectoryList: each calls a new followAttributesSoon() after the base class has painted. Painting runs often, so that call has to be cheap. If the attributes are already followed or a zero-delay timer is already pending, it does nothing. Otherwise it arms the timer, so the extra cost lands on the next pass of the event loop and not inside the paint. A flag records that the attributes are still missing. watch() clears it only for an entry watch that actually got a descriptor, and it stops the pending timer whenever the watched path changes.

Adding to an existing watch needs the shared Inotify to take an IN_MASK_ADD call that does not count a new user, since the descriptor's users were already counted by add(). There is a catch. Between watch() and the deferred call, the path may have been replaced by a different directory. In that case inotify_add_watch would create a fresh watch that no one here has counted. If the returned descriptor has no users, I take that watch away again immediately and hand the descriptor back, so the caller can see the mismatch.

The window between the two steps leaves a gap: a chmod that makes the directory unreadable during it would go unreported. When the deferred step runs, I treat it as a change in two cases. One is when extend returns something other than our descriptor_. That covers -1, which can mean the path is gone, and a different descriptor, which means the path now names another directory. The other is when access() with R_OK|X_OK fails. In either case I feed an IN_ATTRIB for our descriptor through noteEvent, so the usual debounced report rereads the list. A spurious reread is acceptable there. Content watches, and entry watches that got no descriptor, start with the attributes flag set so they never take this path.

The alternatives fall short. Dropping IN_ATTRIB entirely would lose the unreadable-directory case. Deferring with only a timer, and no paint hook, would not guarantee the rows are visible first. A second separate watch is not possible because inotify keeps one watch per inode per instance, which is why IN_MASK_ADD is the right tool here. The header comment should explain why the attributes come later.

The test should show the list, wait briefly so the paint and the deferred step both run, chmod the directory, and verify that Refreshed fires. That confirms IN_ATTRIB really is followed once the rows have been painted.